The widest cvar name can be measured too narrow when a name contains "ff". Fonts join "ffi" and "ffl" into a single ligature glyph, which a sum of per-character and pair widths does not account for. The column width then ends up wrong for such names, and it should match what the font really draws.

Today WidestCvarName measures a name whole with metrics.horizontalAdvance only if some character fails PairModelled. That means controls, marks, other scripts, the soft hyphen and the ending separator. A name made entirely of printable Latin-1 goes down the modelled path, where its width is built up from the font's character and pair widths. That model cannot see ligatures. When a font replaces "ffi" or "ffl" with one glyph, the real advance differs from the sum of the parts, so the widest name can come out wrong.

The narrowest fix is to send any name containing "ff" down the existing whole-measurement path. I won't try to model triples. Checking for "ff" also covers both ligatures, plus "ff" on its own, without listing each case. Such names should be rare, so the cost of measuring them whole is small.

The comment above PairModelled should say that names with "ff" are measured whole too. A test should use a name like "office" in a font with ligatures and check that its width equals horizontalAdvance.